Importing a folder of many small messages is slower than it should be. After each item is written, the main thread deletes that item's part files itself before it goes on to the next request, and the file deletions cost more than the rest of the host's work for a small message. Removing those files should no longer hold up the import, and no part files may be left behind.

Today `ImportItem` ends with `com_Deallocate_All(run->record, nullptr)`. As I read the nearby comment in `ImportFolder` ("and part files go"), that call frees the record and also removes its part files, on the main thread. The read-ahead `Converter` thread already sits idle between conversions. So I hand it the deletions. I rebuild each part file name with `FormatPartFileName` from `run->workDir`, `record->msgSeq` and the part index, bounded by both `partCount` and `kMaxParts`. I queue those names on the converter and free the record with plain `com_Deallocate`. The thread swaps out the queued names and unlinks them after it picks up the next conversion, with the lock released, and before it runs that conversion. I could batch every deletion until the folder ends, but then a large folder's part files would pile up in the work directory. A second thread just for deleting is more machinery than this needs.

Names are never reused, because each conversion has its own msgSeq, so a delayed delete cannot hit a live file. If the thread is not running, the names are unlinked right away. When a folder ends, after `WaitFor` and after the last record is freed, whatever is still queued has to be unlinked at once. `StopConverter` must do the same after the join. A test should check three things: that the work directory holds no part files after an import, both with and without the thread; that an item's files are still gone once the folder finishes; and that conversions still produce correct results while deletes are queued.